When the dialog moves to a monitor with a different dpi, its controls are resized and repositioned, but the hover tips for the fields stay at the rectangles they were given when the dialog was built. At the new dpi, hovering over a field can show the wrong field's tip, or no tip, and a tip can pop up over empty space. Each field's tip should cover exactly that field's current place after every dpi change. The existing dpi-change test should check this so the tips cannot drift out of step with the layout again.

Today the host registers each tool with the tooltip control using TTM_ADDTOOLA. The tool rect is the control's window rect mapped from the desktop into dialog coordinates. It is computed once, at creation. The dpi handler rescales fonts and sends WM_DPICHANGED_AFTERPARENT to the children, so the fields move and grow. The tool rects are never refreshed. Because the tools are plain rectangles on the dialog (TTF_SUBCLASS with hwnd set to the dialog and uId set to the control id), the tooltip control keeps the old coordinates.

I can fix this inside the dpi handler, after the children have been told and before the repaint. I walk the tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSA, look up the control for each uId, recompute the rect, and push it back with TTM_NEWTOOLRECTA. Another option is to re-register the tools with TTF_IDISHWND so they track their windows themselves. That would change how tools are identified, though, and the creation code assumes dialog-relative rects and ids. Updating the rects in place keeps that model. The rect computation should become a single helper that both creation and refresh share, so the two cannot disagree. Edge cases: there may be no tooltip at all (tooltip_ null), an enumeration call can fail, and a uId may no longer resolve to a control. I skip all of these.

The test needs to find the tooltip without access to the host's members. It can enumerate top-level windows for one owned by the dialog whose class is the tooltips class. If there is none, there is nothing to check. For every tool, it compares the tool rect with the field's window rect mapped into dialog coordinates, using an exact EqualRect. It prints each rect and counts a failure on any mismatch. This runs at the end of the existing dpi-change check, at the target dpi.